The test server that keeps connections open parses incoming requests with its own hand-written loop. That loop copies what the shared local test server does, but in a rougher form: it finds Content-Length by searching the lowercased head for a substring, and it takes the target from the whole head rather than from the request line. Two parsers for the same wire format can drift apart and make tests disagree. Both servers should read requests the same way, through one shared routine in the testing support code.

Today serve_connection in KeptConnectionServer reads until it sees "\r\n\r\n". It lowercases the head through a private lowered helper and searches it for "\r\ncontent-length:". It then reads until the body is complete, or returns if the peer stops sending. Method and target come from the first two spaces in the head, and the consumed bytes are erased from buf so that a following request on the same connection is kept. LocalHttpServer::serve does the same job more carefully. It splits out the request line, walks every header line, strips leading spaces from the values and records the headers. I am lifting that code into a shared read_request that fills a ServedRequest and leaves any following bytes in buf. Both servers then call it, so there is one parser instead of two.

With that in place, serve_connection builds its Seen from the method, target and body it gets back, plus its own connection index. I need to check that the brace initialisation matches the field order of Seen. The lowered helper, the cctype include and the read_more using-declaration are no longer needed in this file. The shared header picks up cctype and algorithm instead.

One behaviour shifts. The old loop returned when the body was cut short. The shared helper only fails when no whole head arrives. If the body is short it stops reading, keeps the partial body and clamps the erase to what buf holds. So a truncated body now gets recorded and answered. I expect no test here relies on the old behaviour, but I will check. Tests should still show that two requests on one kept connection are both seen with the right method, target and body, and that the connection index is unchanged.